Restoring a backup checks each entry name from the archive's manifest, but it only refuses empty names, "." and "..", and names containing a slash, backslash, colon or NUL. Names that Windows cannot hold as a file of their own still get through: device names such as CON or NUL with any extension, names ending in a dot or a blank, the characters * ? " < > |, and control characters. A restore should refuse all of these on every system, so that an archive behaves the same everywhere, and the refusal message should still quote the bad name in a readable way.

Today restore_backup checks names with a local is_plain_file_name, which refuses only empty, ".", ".." and any of / \ : NUL. Its message quotes the name through a local json_quoted. I want one shared check in the files utilities, is_portable_file_name. It refuses control characters below 0x20, the nine characters Windows forbids, and a trailing dot or space, since Windows would drop them. It also refuses Windows device names. For that I take the stem before the first dot, trim trailing blanks, lowercase the ASCII and compare it with con, prn, aux, nul, conin$ and conout$. It also matches com or lpt followed by one digit or a superscript ¹, ² or ³, so "COM10", "LPT" and "CONSOLE.lua" stay allowed. The refusal message moves beside the check as refused_entry_text, so it can be tested on its own.

The restore then uses both helpers. The extraction target is built with platform::utf8_path(name), so that non-ASCII names come out right. The unit test should cover each accepted and refused case above, including "aux .txt", "COM\u00b9", the embedded NUL and non-ASCII names like "été.txt". It should also check that a newline shows as \n in the quoted message. The existing restore test should gain several of these hostile names.